A grid written by the loader today carries no record of how its bounding box places the raster. Its corners may be the upper-left corners of the first and last pixels, which is the default, or the raster's outer edges. GDAL, MapServer, QGIS and HDF-EOS2's own pixel functions read every grid as outer edges. A default grid is therefore read half a pixel or more out of place, and no tool can tell which convention the grid was made with. Every grid should record its convention, the default included. It should be recorded both on the grid and on its field, so readers and tools such as gridinfo can place it correctly.

The writer already records one optional text attribute, the crs. `writeCrs` writes it with GDwriteattr on the grid, where HDF-EOS2 readers and GDAL look. It then finds the field's SDS through EHidinfo and SDnametoindex and sets the same attribute there, because that is where ncdump-hdf shows it. The attribute name "crs" is hard-coded in a local char array. The corner convention needs exactly the same two-place treatment. Rather than copy the function, I will generalise it into `writeTextAttribute`, which takes the attribute name and text. The crs step then calls it with "crs", and a new step calls it with "corners". GDwriteattr takes a non-const char*, so I pass name.data(), and SDsetattr gets name.c_str().

The new step differs from the crs step in one way: it runs unconditionally. A sidecar without a corners line means first-last-pixel, and writing that default explicitly is the whole point. A grid that says nothing would be indistinguishable from an older grid made before conventions were recorded. So the value comes from `cornersOf(meta)`, which returns the corners line or the default, rather than from meta.corners directly. Its failure message follows the crs pattern, naming "the attribute corners=" with the value. The corners step runs after crs, so a grid with a crs lists its attributes as "crs,corners", and a grid without one lists only "corners".

Metadata needs `hasCorners` and `corners` fields, along with the two constants and `cornersOf`. The sidecar reading and writing probably needs a look for the new line, and rastdump's sidecar output changes its line count. The loader output test should pin down three things: the grid's attribute list, the grid attribute value and the field attribute value. It should check them both for a case with outer-edges set and for cases left at the default.